The operator list decides whether the current row may be deleted by comparing its trimmed name with the logged-in operator's name. That goes wrong in two ways. Two operators whose names differ only in blanks count as the same person. After the logged-in operator renames himself, his own row is no longer protected. He should never be able to delete his own row, whatever it is called. Every other row, including near-namesakes, should stay deletable.

Today CheckDelete takes the logged-in name and compares it with Row(Current()).Name after trimming both. So "Boss" and "Boss " count as the same operator. A rename through Modify also breaks the link, because the login still carries the old name. The manage window leans on this same check in RunEditor to spot that the operator is renaming himself, and in Btn_DelClick to refuse the delete. Names are simply not identity here. The table's rowid is, and the query can report it for the current row of an editable result (-1 otherwise). I'll record it in each TOperatorRow during Reload and in TLoginMsg at Login, and have CheckDelete take the whole login. It refuses only when login.LoggedIn is set and the current row's RowId equals login.RowId.

Comparing names exactly instead of trimmed was the tempting fix, but it still fails after a rename. The LoggedIn guard means a logged-off login protects nothing. The default -1 never matches a real row. Both window callers and the header change with it, and the window tests need a RowId on their login. The core test should log in as "Boss" with "Boss " beside it. It then renames both rows and deletes a third. It should check that only the logged-in row is refused, even after its rename, and that nothing is refused once logged off.